A clustered file that is shared between objects and processes keeps its B-tree index in a separate file. Today the index writes its own mapped file after every edit and stores its header when it closes. A run of edits that touches both the data file and the index therefore cannot be made all-or-nothing. A kill in the middle can leave an index that does not match the data, and readers can see half-finished changes. The index has to be able to take part in runs that its owner journals and writes as a whole.

At present every node view comes straight from m_pView->GetData(). Allocate grows the file through m_pMapping->AdjustFileLength and remaps it. StoreHeader writes block 0 in place, the destructor stores the header whenever the index is not read-only, and CommitUpdates flushes the leaves and the mapping. All of these writes land directly in the file, so the owner has nothing to journal before the pages change on disk.

I plan to give the index a journaled mode and a run, both built on the same page overlay the clustered provider is getting. A single Block(ulBlock) accessor returns the overlay's copy while a run is under way and the mapped bytes otherwise. Block 0 is the header, and the accessor passes nullptr for blocks beyond the file's original length. Node, StoreHeader and the free-list read in Allocate all go through it. While a run is active, Allocate only extends the overlay's length and bumps m_ulNodes, leaving the mapping alone. The alternative would be to let the index write and have the owner snapshot the old pages first. I reject that because it makes every edit a journal point and still exposes partial runs to readers, whereas the overlay lets the owner compare pages against the file and journal only those that really differ.

In journaled mode the index must never write by itself. StoreHeader returns outside a run, the destructor skips storing the header, and CommitUpdates stops after storing the header into the overlay. Ending a run without writing should simply discard the overlay. Reload remaps the file and rereads the header, treating zero nodes as damage, for use after the owner writes or another process changes the file. BeginRun has to check writability and size the overlay from (m_ulNodes + 1) blocks. Tests should cover three cases. A run that allocates nodes leaves the file untouched until the owner writes it. A run that ends alone leaves the index usable again after Reload. And a journaled index leaves its file unchanged when it is destroyed.